Saving after a load often writes the wrong picture. The options a file leaves in the I/O parameters are applied as if the caller had asked for them. A grey JPEG or TGA that has since been coloured is saved grey. A GIF's transparent index wipes out pixels of a picture that has no alpha channel. One page of a multi-page TIFF keeps its old page number and count. A picture assigned or drawn into the bitmap after the load still gets the old file's settings. PostScript, PDF and single-layer PSD output ignores the orientation. A failed load leaves the previous picture behind, and an empty picture can be saved. Saves should describe the picture actually being written.

Today the parameter record keeps what the last file left, but not which picture it describes. `RunLoad` clears the alpha channel and runs the codec, then calls `NoteLoadedOptions`. After that, nothing links the record to the picture that load produced. `WriteKeepingDepthUnasked` keeps the record aside with `TRecordKept` and hands it to the writer unchanged. So `JpegColorSpace == jcGrayScale`, `TgaGrayLevel`, `GifTransparent` and the TIFF page fields all reach the writer as instructions. Replacing the bitmap's content changes nothing in the record. The document writers `WritePSStream` and `WritePDFStream` also get the raw pixels, not wrapped in `ShownUpright`.

I want the record to know which picture it describes. The other side now gives the record `NotePicture`, `FollowPicture` and `LeftByFile`, keyed on the bitmap's picture id and quarter turns. In `RunLoad` I take the id before the codec runs. A new `EndPictureRead` then notes the picture only if the bitmap is non-empty and the id has changed. Otherwise the bitmap still holds whatever it held before, which is not this file's picture. In that case I set `AbortingFlag` and free it, rather than let a later save treat stale pixels as the file's. A damaged file whose codec allocated and read some rows still changes the id, so those rows stay, as the existing comment promises.

At the start of both `StreamSaver` and `FileSaver` a `StartSave` calls `FollowPicture`. That makes the record forget the file if the content was replaced, and swap mirror orientations across odd quarter turns. It then refuses an empty bitmap by setting `AbortingFlag` and throwing `EInvalidGraphic`, so no writer has to cope with zero size.

The reductions themselves belong in `WriteKeepingDepthUnasked`, after `TRecordKept` is taken, so the record is restored after the write. I could simply reset every file-left option whenever the picture is still the file's own. That would throw away settings that still fit, such as a grey JPEG saved again as grey. So I only undo a reduction when three things hold: the field still equals the reduced value, `LeftByFile` says the file put it there, and the picture no longer fits it. Undoing means putting back the default from a fresh `TIOParamsFields`. A reduction the caller set is obeyed.

The grey test is a colour census, which costs a pass over the pixels, so I compute it lazily and at most once for the four grey options. A transparent GIF colour fits only when the picture has an alpha channel. For TIFF pages, if both the number and the count are still the file's and the number is non-negative, the lone page becomes page 0 of 1. The PS and PDF writers are wrapped in `ShownUpright`. PSD keeps its layered path, but a view with at most one layer and an orientation from 2 to 8 goes through `ShownUpright` too, because such a view holds the picture alone.

A test should take files made by another tool: grey JPEG and TGA, a GIF with a transparent index, JPEG-compressed, CMYK and Lab TIFF, CMYK JPEG, and orientation-6 TIFF and EXIF JPEG. It should save each through every writer. Several things need checking:
- a picture assigned after the load saves byte for byte like one from a fresh component;
- a processed picture keeps its colours;
- the turned sources come out upright, including after quarter turns of mirrored orientations.

PS and PDF output needs its creation date blanked before bytes are compared.